The installer only accepts package download URLs that start with http://. An information server reached over https cannot hand out https package links, because those links are refused. We want https download URLs accepted under the same host rules: the information server's own host or a build-time mirror, compared without regard to case and ignoring the port. When the information server itself is https, a page must not be able to send the download back to plain http. In that case an http package URL should be refused, so nothing goes out in the clear.

Today FindHost checks the URL against the single prefix "http://" using the case-insensitive SameText, and then reads the host after it. The host ends at '/', '?' or '#', and the URL is refused if the host holds '@', '\\' or a NUL. IsAllowedDownloadUrl calls FindHost on the candidate URL and then compares that host with the information server's host or a mirror. Because the prefix is fixed, any https URL fails at the first step. That is the whole reason https packages cannot be offered.

I want to keep one host parser rather than copy it for a second scheme. So I will replace the fixed prefix with a small step that returns the length of the matched scheme, http:// or https://, or 0 when neither matches. Everything after that step stays as it is. Checking "http://" first causes no trouble, because in "https://" the fifth character is 's' and not ':', so that prefix fails and the https check gets its turn. Mixed case such as HTTPS:// still passes through SameText. Ports remain outside the comparison.

The rule that a page cannot lower the scheme goes in IsAllowedDownloadUrl, after the host is found. If infoBaseUrl is non-null and starts with https://, the URL must start with https:// as well. infoBaseUrl is a terminated string, so strlen is fine there, while url keeps its explicit length. An http information server still allows both schemes.

The header comment has to describe both schemes and the new rule. It should also say that https uses the URL's own port, because the request code stops forcing port 80 and chooses the port and request flags from the scheme.

Tests should cover these cases:
- https URLs on the server's host and on a mirror are accepted.
- Uppercase schemes are accepted.
- An http URL is refused under an https base.
- An http base still accepts both schemes.
- User information and odd hosts are still refused.

End to end, a run against an https server should show that no request ever goes out over plain http.